Several protocol byte values are defined more than once. The GPI event command and its remove, insert and file-kind values, the effect command and the on-air lockout command all appear as private copies in this file, alongside the modules that own them. LockControl also builds its own lockout exchange instead of using the existing lockout routine. Each command's bytes should live in one place, so a correction cannot leave a stale copy behind. The frames sent and the retry-once behaviour of LockControl must stay exactly as they are.

This file keeps its own kCommandSetGpiEvent (0xB4), kGpiRemove, kGpiInsert, kGpiKindFile, kCommandEffect (0xB0), kCommandSetLockout (0xB8) and kCodeLockoutSet. The GPI module already has kGpiEventRemove (0), kGpiEventInsert (1) and kGpiEventKindFile (1), with the same values as the local copies. kCommandSetGpiEvent and kCommandEffect are private to the GPI and effect sources. I am moving those two into the GpiCommands.h and EffectCommands.h headers and including both here. RemoveFirstGpiEvent and AppendGpiEvent then use the shared names, and the bytes they send stay identical. While I am at it, the repeated answer data-count helpers across modules become one inline AnswerDataCount in the framing header, taking a byte pointer.

LockControl's first attempt calls ExchangeExpecting with the lockout command, kDialogTries and kCodeLockoutSet. If that fails, it falls back to SetOnAirLockout. I could move the lockout constants to a header as well. Calling SetOnAirLockout for both attempts is simpler and leaves no third copy. The retry shape stays the same: return on kStatusOk, otherwise try once more. I still need to confirm that SetOnAirLockout sends the same frame, expects the same code and uses a comparable try count. If it doesn't, the first attempt's timing changes. I also need to check whether kDialogTries and the local AnswerBuffer use still have other readers in this file once this code goes.

Tests should pin the exact payloads for both GPI edits, including an eventCount of 0. They should show that LockControl returns the first successful status, makes exactly one retry after a failure, and passes the second call's status through.